After a sync, the status strip can report that some notes have conflicts and link to the conflict list. Once the user resolves those conflicts in that list, the strip still shows the old count. It should refresh and keep the original sync time, so it no longer points at conflicts that are gone.

Today showSyncedStatus stamps QTime::currentTime() itself and counts conflicts once, when syncEnded reports Done. After mnuConflicts_Click runs the list, it only reloads panes, so the strip's conflict count goes stale. I can't just call showSyncedStatus again, because it would show the current time as the sync time. Re-reading the label text would be fragile. So I'll make the time a parameter, and frmmain will remember it in a QTime member. The member must be valid only while the strip actually shows the 已同步 message. showSyncStatus clears it, since it writes every other message. The closed handler hides the strip and clears it too. showSyncedStatus sets it last, after its own call to showSyncStatus when there are no conflicts, because that call has just cleared it.

When the conflict list closes, I re-show the strip only if the time is valid. That way a failure message or a hidden strip stays untouched. The sync test should check that, after the conflicts command, the strip no longer contains 冲突.